Applying a style that holds a text object while nothing is selected should change only the defaults for new text objects. The defaults for ordinary shapes must stay as they are, no object should be created, and the status bar should say "Text Default:" followed by the style's file name. Today this case is not handled or checked reliably.

The right-click menus of the style lists and the object library also need to match the selection. Entries that need a selected drawing object, such as adding to or replacing a style or library entry, should be greyed out when nothing is selected. Insert and Remove stay available.

Clicking a style thumbnail with nothing selected updates the view's new-object defaults instead of restyling an object. Those defaults, reached through `NewObjectDefaults().looks`, hold separate `text` and `object` entries. A style whose stored object is text (a `kTypePolynome` with `m_text` set) should go to the `text` entry only. If it goes to `object`, or to both, the next rectangle would silently pick up a text style's colour and bevel. I have to check how the style list decides which entry to write, and fix it so a text object leaves `looks.object` untouched. The status message should then read "Text Default:Style<n>.sty", and no object should be added to the document.

For the test, I write a text object with clear values (colour 0x00AA55, bevel width 7) straight into a free slot on the Lights tab, index 4, using `WriteObjectFile` and the folder's `FreeNumber` and `StyleFile`. The write happens before that tab is first shown, so the tab should pick the file up when it is first populated. That is worth covering because the tab probably loads lazily. The test records `looks.object` first, clicks the style, and then checks several things. The text colour and bevel must match what was written. The object colour and bevel must be unchanged. The last status text must match, and the object count must still be zero. The file is removed at the end so it does not leak into later tests. The test needs `library_files.h` for the writer and `new_object_defaults.h` for `CObjectDefaults` and `CNewObjectDefaults`.

The second part is the context menus. Offering "Add to Styles" or "Replace Style" with nothing selected leads nowhere, so those entries should be disabled in that state and enabled once a rectangle exists and is selected. "Remove from Styles" only needs a style, so it stays enabled. On the object library list, "Insert" and "Remove from Library" depend on the chosen library item. "Add to Library" and "Replace" depend on a drawing selection. I will set enabled states when each menu is built, from the current selection, rather than checking inside each handler and failing quietly. The user should see what is possible before choosing.

Testing a context menu is awkward because the menu is probably shown with a blocking `exec`. My plan is a helper that queues a zero-delay `QTimer::singleShot` and then emits `customContextMenuRequested` on the list. When the timer fires inside the menu's event loop, it takes `QApplication::activePopupWidget()` as a `QMenu`. It records each non-separator action's text with "+" or "-" for enabled, and closes the menu. If no popup shows up, the helper returns an empty list and the comparison fails plainly rather than hanging. This needs `QMenu` and `QTimer` included.

The menu test runs in a fixed order. It opens the user tab with no selection, then draws a rectangle with `DrawRectangle`, which leaves it selected. It then reveals the library and selects item 1 with `SelectNumber`, and finally clears the selection with `View().SelectObject(nullptr)`. Each step pins the exact list of entries and their states, so both the ordering and the wording of the menus become part of the contract.

One edge case is that the style test relies on `Recorder().StatusTexts()` being non-empty after the click. If the click path shows no message, `back()` would be undefined. The code under test therefore has to always report the status on this path.